The simulator's "host:port" formatting for its TCP listener, which brackets IPv6 hosts, lives only as a helper inside the command-line front end. Tests and other callers cannot get the same ready-line text from the simulator object. The simulator itself should be able to report its TCP endpoint in that form, so that everyone uses one format.

Right now main's file has a free function, hostPortText, that takes a QHostAddress and a port. It wraps the host in square brackets when the protocol is IPv6 and then joins host and port with a colon. main uses it to fill the "tcp" and "http" entries of the ready map. Because the helper is file-local, a test that starts a KitSimulator directly has no way to check the endpoint string without copying that formatting. I am moving the function into KitSimulator as a static hostPortText so the rule lives in one place. I am also adding a tcpHostPort() const convenience that applies it to tcpAddress() and tcpPort(). The HTTP side has no such wrapper yet, so main calls KitSimulator::hostPortText with httpAddress() and httpPort() directly. I could add an httpHostPort too, but only the TCP one is needed now.

The header needs both declarations, and the QHostAddress include probably has to be available there. A test should start the simulator and check that tcpHostPort() equals "127.0.0.1:" followed by the actual port. That pins down the IPv4 case, which has no brackets.